Several test files each carry their own copy of the same helpers: the table of the 24 skins' key colours, the rule that gives the expected bytes of a skin file, reading and writing a file's bytes, listing a folder, and the small tmpfs disk used for the disk-full cases. The copies have already drifted; one skin-file rule falls back to UTF-8 and another returns nothing. A change to the skin format or colour table would have to be made in several places and could leave one test checking the wrong thing. The tests should share one definition of each.

Today the batch test for the main window defines its own `KeyColours` array with `colourOf`, a `skinFile` that turns line ends into CR LF, appends one more CR LF and encodes in Windows-1252 unless a round trip through the decoder changes the text, in which case it uses UTF-8, a `contentOf` that returns the bytes or "<absent>", and a Linux-only `TinyDisk` that mounts a 64 KiB tmpfs as root. The skin file writer test has near-identical `ReadAll`, `Put`, `Entries`, its own `TinyDisk` with an extra `makeReadOnly`, and a `REQUIRE_TINY_DISK` macro. The huge-input test repeats the colour table and has a third `skinFile` that returns an empty array when the encoder reports an error.

The cause is plain copying, and the copies no longer agree. Three versions of the skin-file rule mean a test can pass against its own idea of the format. The colour table also appears twice as literals, and the writer test reads the product's `SkinColourTable`, so an error there would be echoed instead of caught. I want one shared test-support header providing `KeyColour(n)`, `SkinFile`, `FileBytes`, `PutFile`, `Entries`, `TinyDisk` and `REQUIRE_TINY_DISK`, and every test using it. Keeping the colours as a literal table in test code gives the tests an independent reference rather than one derived from the code under test.

I could instead move the helpers into a small library that each test links against, but they are short and test-only; a header in a `testsupport` namespace is enough. I have to check the test build so every target that includes it finds it. For `SkinFile` I take the fallback behaviour, Windows-1252 when every character survives and UTF-8 otherwise, because the batch test needs the UTF-8 case for `CodeWide`. The huge-input test used to assert only that the bytes were not empty; with the shared rule it should instead compare the size against the code's length plus one byte per newline plus two, which still shows the text went out as one byte per character in Windows-1252 and not as UTF-8.

In the batch test this means `variant` and `checkWindowAfter` take colours from `KeyColour`, each comparison uses `FileBytes` and `SkinFile`, and the inline `QFile` blocks that write the 100,000-byte stale file and the "ancien contenu" file become `PutFile` calls wrapped in `QVERIFY`. That is also a little stricter, since `PutFile` checks the byte count and the flush. The folder count in `writesTheTwentyFourFiles` uses `Entries`. In `fullDisk` the root check and mount check give way to `REQUIRE_TINY_DISK`, which skips in both cases.

Some edge cases need care. The writer test's `Entries` also lists `QDir::System` and sorts by name, while the batch test's count did not include system entries. A finished batch should hold exactly the 24 files, so the broader listing is fine and catches more leftovers. `fullDisk` relies on a missing file reading back as "<absent>", so `FileBytes` has to keep that marker. The shared `TinyDisk` has to keep `makeReadOnly` for the writer test and still unmount with `MNT_DETACH` if a plain unmount fails. `KeyColour` takes a skin number from 1 to 24, not an index, and returns a `QString`, which the callers that compare bytes convert with `toLatin1`.

The tests themselves should show that nothing was lost: the 24 files hold exactly the expected bytes, including the Windows-1252 and UTF-8 cases; the free-text base turns ROUGE into each skin's colour; the files written before a failure are whole; and the disk-full case still skips cleanly when not root. The new size check on the huge input makes the one-byte-per-character assumption explicit.